The logging source, like several others in the project, does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, while other functions in the file put their bodies on separate lines. Some wrapped expressions are split in ways the configured formatter would not produce. As a result, each formatter run rewrites these files, and real changes get buried in whitespace noise. The file should match the formatter's output exactly, with behaviour unchanged, so that later reviews show only meaningful edits.

Right now TLogg mixes styles. SetLayer and LogProgramEnded put their whole bodies on the signature line. The lastFailure_ assignment in WriteLog's catch block is wrapped so that Format's argument list continues on a third line. In VisualLoggingEnabled, the declaration of file breaks after the equals sign even though the full statement probably fits within the column limit. None of this is wrong at runtime, but it differs from what the configured formatter emits. The cause looks like style settings for short functions, case labels and line breaking that changed or were never applied uniformly. Other files show the same pattern: single-line SetLayer bodies, case labels with inline returns, and include order.

I will apply the formatter's layout as-is rather than hand-tune or loosen the style rules to accept the current code. Hand-editing would drift again, and changing the rules would reformat even more code. Concretely, I will expand the short bodies onto their own lines. I will restart the lastFailure_ expression on its own line after the equals sign so that Format's arguments fit on one line. I will join the file declaration onto a single line. Tokens, string literals such as the " -> \r" separators and the error messages, and control flow all stay exactly as they are.

The companion sources (dmModuler, the parameter store, the message-file helpers, the access-layer headers and the entry test) need the same pass, so the formatter runs clean across the tree. No new behaviour needs a test. The existing suite, including the entry test that counts LOGG rows, should pass unchanged. The real check is that a second formatter run produces no edits.